The star sky is drawn on a faceted sphere, and near its poles the stars come out smeared. Each pole triangle's picture is sheared to one side, so a ring of pole triangles shows a pinwheel. The tool that paints the sky texture also has no way to know which point of the flat faces each texture coordinate lands on, so it paints true sphere directions. Stars then come out of shape across the faces, worst near the poles. The wanted result is a sky texture whose every star sits round and in place on the actual faceted mesh, at the poles too.

Right now unitSphereMesh gives every ring of texture coordinates u = j/slices, pole rings included. Each cell that touches a pole is one triangle, built at the top cap from the corners (i, j), (i+1, j) and (i+1, j+1), and at the bottom cap from (i, j), (i+1, j+1) and (i, j+1). Its pole corner therefore takes the u of one edge of the cell. The texture across that triangle is sheared toward that edge, and around the pole the wedges twist into a pinwheel. I'll shift the u of the pole rows by half a cell, so that column j of a pole row sits at the middle of cell j. The triangle has to use that column: the top cap keeps (i, j), (i+1, j), (i+1, j+1), with the pole at row 0. The bottom cap changes to (i, j), (i+1, j), (i, j+1), so its pole corner is (i+1, j) and its ring edge runs from j to j+1. Duplicating pole vertices per column is not an option, because the noised sphere slides each vertex on its own and would tear open.

The sky painter also needs the exact facet point for each (u, v). I'll add unitSphereSurfacePoint(u, v, stacks, slices). It finds the cell, then maps linearly within the right triangle: the pole wedge for the cap rows, and for the other rows the lower or upper triangle, chosen by comparing down with across. Coordinates beside a pole wedge are never drawn, but the texture filter blends them into its edge. So I extend the wedge's own plane map out past the edge instead of clamping. I'll clamp u and v to [0, 1] and clamp the indices to the last cell so that u = 1 and v = 0 don't overrun. The sky's stacks and slices become named constants shared by the mesh tool and the painter.

The tests should pin down two things. First, that every pole corner's u equals the mean u of its two ring corners. Second, that for several barycentric weights on every face, unitSphereSurfacePoint at the interpolated (u, v) lands within 1e-5 of the interpolated position. The existing seam and closedness checks must keep passing.